The hook-table and start-up-result declarations in this header use hand-padded trailing comments. Their spacing doesn't match what the project's formatter produces, and the same drift appears across the library, its tests and the crash handler. Anyone who runs the formatter gets whitespace-only edits mixed into their real work, which makes review harder. I want this header brought in line with the shared formatting rules, so that running the formatter over it leaves it untouched. Behaviour, field order, enum values and the index comments must stay exactly as they are.

Today the `LibraryHooks` struct carries a trailing index comment on every member, 0 through 20. Those comments sit in a column padded several spaces past the longest declaration, `questionAsked` taking a `QMessageBox::StandardButton*`. The `StartupResult` enum does the same: its comments ("nothing shown", "a critical error has been reported", "program start-up only") start a few spaces beyond its longest entry, `StartupCriticalShown = 0xA00B,`. The formatter still aligns trailing comments in a block. It just wants that column one space after the longest line in each block, so it keeps rewriting these lines whenever someone formats the file.

The fix is to reproduce exactly what the formatter emits. In the struct, the comment column moves left so that `questionAsked` is followed by a single space. In the enum, the comments likewise sit one space after `StartupCriticalShown = 0xA00B,`. I could re-pad by hand to some other column I like better, but that would recreate the churn on the next format run. I could also move the index comments above each member, but that would lose the at-a-glance mapping from field to word offset that the comments exist for. Keeping them aligned in one column is what the formatter does anyway, so only the width changes.

The edge cases are all about not changing meaning by accident. Every member's declaration, default initializer and order must stay byte-for-byte the same apart from whitespace. The `static_assert` that the table is 21 machine words must still hold, and each "// N" must still name the right slot; slot 16 is still `crashHook`, 18 is `crashLogFileName`, 19 `reserved` and 20 `maxLineLength`. The enum constants 0xA008, 0xA00B and 0xA00C keep their values, since the comment above notes they are never composed into an error code and callers probably compare against them directly.

The same formatting pass touches the rest of the tree and has to be done together, or the check will keep flagging files. Long signatures such as `askQuestion` and `formatCrashReport` are rewrapped to the wider column limit. Empty bodies like `criticalHook` and the `WinFaultDaemon` constructor collapse onto one line. Short `case` labels in `exceptionCodeOf` go onto one line. In the crash handler, the Windows-only includes are re-sorted so the Qt headers and cstdio come first. The test file gets rewrapped string literals and expressions. None of these should change compiled output, but I still want to look at each one.

For verification, no new test is needed because nothing observable changes. The existing suite should pass untouched, including the checks in `TestVlkInit` that go through `vlkInit` with `umisc::programHooks()` and with a default-constructed `LibraryHooks`. The `static_assert` on the table size should still compile. The key check is running the formatter again over this header and the other touched files and confirming it produces no further edits.